Today the depth map, which records the winning exposure per pixel as a grey value, is built in its own separate pass over every exposure's weight and manual-weight maps. The HDR fusion has already walked those same maps row by row just before. We want the fusion to be able to write each depth-map row right after it reads that row's weights, while the data is still in cache. The result must be byte-identical to the separate pass, whatever the band split and for both invert settings. Callers that have no depth map should see plain fusion, unchanged.

Right now RZ_UI_calcDepthMapFusion builds each row inline. It seeds best and winner from the last usable exposure, scoring each pixel as weight plus twice the manual weight. It then scans down to exposure 0 with a >= comparison, so the earlier exposure wins ties, and finally writes grey[winner] into the depth map. That per-row logic lives only inside the band loop, so the fusion's FuseBand has no way to reuse it. Copying it into the fusion would risk the two drifting apart on the tie rule or the factor of two on the manual weight.

I'll lift the row body unchanged into RZ_DepthMapRow. It takes the per-exposure map pointers, the count, the grey table, the row's first pixel index, the width, the caller's best and winner scratch, and an output pointer. I'll declare it in the header, documented as writing only out and callable from any thread. The band loop then just calls it with record->depthmap + row. FuseBand can call it too after RZ_HDRFusionWeightRow, building its own weight, manual and grey arrays in participant order from its slots. That only matches the separate pass if its participants are the depth map's usable exposures in the same order. The grey values must also come from RZ_DepthMapGreyValue with the same n and invert. A slot whose manual map is null must be excluded, or handled, the same way on both sides, and that needs checking.

The test should fill weights with few levels so that ties are common, and use mixed-sign manual weights. It should null out one slot's manual map. For both inverts, it should compare the fused depth output against the separate pass across several band splits, including one row per band, and also confirm the fused picture matches plain fusion. Finally, with no depth map, fusion must still produce output.